The archiving and removal benchmarks time Mirabel by calling its internal study functions in-process, and they skip the database write-back. The tools' side, meanwhile, runs as whole processes. Mirabel's side should also be timed as a whole program run, including the write-back, so the comparison with the standard tools is fair.

This header declares the benchmark's study tree: study records, configuration, the image database and destinations. It also declares ArchiveEveryStudy. That function creates a ScopedOperator and a ProgressScope, loops over s.studies calling ArchiveStudy with a shared MediaBudget, and returns false at the first study that is not Archived. It deliberately leaves out the database write-back. The removal benchmark has a parallel in-process DeleteEveryStudy. Meanwhile curl, nc, rm and sqlite3 run as separate processes. So the two sides measure different amounts of work and pay different startup costs.

The table-data and removal benchmarks will now run the Mirabel program headless instead, via --archive-now and --remove-now, from a prepared start directory. That makes ArchiveEveryStudy dead code, so I am deleting its declaration and its definition. The definition's includes of RunState, StudyTransfer and ScriptedOperator go with it. The header comment should shrink to describe only the study tree. The tools' side gains a sqlite3 UPDATE per study, so both sides do the write-back. Because of that, the archive column needs clearing before each round, so every round starts from the same state. No caller of ArchiveEveryStudy remains.